This test file sets up its own QGuiApplication. It also declares its own LeakSanitizer suppression for libfontconfig. Other Qt-based tests probably need the same start-up and the same suppression, and each copy can drift from the others. The Qt start-up should live in one shared test helper that any test can call, and this file should use it. Each test that draws a figure or writes a plot file should still have a running application first.

Right now the file defines startApplication(). It keeps argc and argv in function statics with the name "figure_test" and creates a QGuiApplication only when QGuiApplication::instance() is null. The same file also defines __lsan_default_suppressions, which returns "leak:libfontconfig.so\n". That is a global hook, so if a second test file in the same binary defined it too, linking would likely fail with a duplicate symbol. That is the real reason to pull both out, not just tidiness. I'll include a shared header, tests/support/qt_application.h, and call test_support::start_qt_application() in render() and in PlotFile.EachFormatWritesAWholeFile, the two places that call startApplication() now. The QGuiApplication include goes, since this file no longer builds the application itself. I could leave the suppression here and share only the start-up. But then the next Qt test would copy the suppression again or run into the link clash, so the suppression should move with the helper, probably into the helper's source file. The build rules need checking so the helper is compiled and linked into this test target.

The helper has to keep the create-once behaviour: several tests call it in one process, and a second QGuiApplication would abort. The argv storage must stay static because Qt keeps a reference to argc and argv. The existing tests already pin down the behaviour: the rendered image and the SVG, PNG and PDF outputs have to come out as before. A clean sanitizer run with no fontconfig leak report shows that the suppression still takes effect.